Several transaction test fixtures repeat the same setup by hand. Each one writes its own code to store a listed assembly header in INAH for a ticket, and each walks a ticket's INTD lines in key order to build readable row strings. The copies drift apart and make the tests longer. I want one shared way to do each, placed with the other ticket helpers and usable from any test, so that a fixture only states what differs.

This shared test-support header already holds inline helpers such as addTicket, primeLine, saveLine and fetchLine. Right now each fixture that needs an assembly header clears INAsHd, fills TicketID, ItemID, Quantity (through Decimal::fromText), Location, Bin and Listed = 1, expects add() to return 0 and returns INAH.RecordID. At least two fixtures have this exact block. I am adding an inline addAssemblyHeader next to addTicket that does the same steps in the same order, so the fixtures' own assembly and storeHeader methods turn into one-line forwards. I keep the fixtures' parameter name "bin" as "area" here to match the wording used elsewhere. The behaviour stays the same, since the EXPECT_EQ check is unchanged.

For the line walk I write a template, ticketLines, instead of a fixed formatter, because each fixture describes a line differently. The adjust test uses type, item, quantity, places, cost, value and serial, and other tests probably pick other fields. The helper sets INTD.TicketID, positions on KeyTicketID and returns an empty list if set() fails. It then calls next() while the ticket still matches and pushes describe() each time, so describe reads INTD directly. Because the helper reads no fixture state, lines() in a fixture can become const. The existing tests on the converted fixtures should still pass unchanged, and that shows the helpers behave the same as the code they replace.